The fuzz harness still drives a conversion through the threaded job object: it sets a log and options, starts the job, waits, then asks whether it succeeded. A synchronous conversion entry point is replacing that job as the way to run a conversion. The harness should use it too, so that it exercises the code the CLI and tests now call.

Today the fuzzer builds a vandrel::ConversionJob, sets its log and options (the fixture attachment folder plus "CP1252"), calls Start with the input and an output path ending in "/", traps if Start fails, waits, and reads Succeeded. The CLI is moving to a synchronous Convert that takes a request and a RunReport. That is simpler and runs on the calling thread, which suits a fuzz target better than a worker it only waits on. So I switch the harness to build a ConversionRequest with the input, an MboxFilesOutput holding the same trailing-slash path, and the fixture folder, then take .succeeded from Convert with a RunReport holding the log and no status sink.

The "could not start" trap goes away, because there is no separate start step to fail. I leave the export code page out of the request and rely on its default. I still need to check that the default really is "CP1252". The header include moves to engine/conversion.h. The existing checks stay as they are: success must match readability, and the fixture must be unchanged afterwards.